GUI tests that run one after another sometimes start while the previous game's window is still on screen. Later tests can then find or click the wrong window, or screenshot a stale frame, and fail intermittently. Each test should begin on a clean display.

Right now stopGame kills the process if it has not ended and closes the output and error descriptors, then returns at once. The X server can keep the old window mapped for a moment after the process is gone. The next test's startGame and waitForWindow may then match the old "Vantreska" window. Reordering the Faults tests, so the escape-burst test now runs before the resize test, makes this easier to hit. So I want stopGame to finish with a bounded wait until no visible window titled exactly Vantreska is left.

I'll reuse the existing xdotool-based commandOutput helper. It is defined below stopGame, so it needs a forward declaration. I'll poll with an anchored search (--onlyvisible --name '^Vantreska$'), sending stderr to /dev/null, up to 30 times at 100 ms each. That gives roughly a 3 s cap, so a stuck window costs time but never hangs the suite. An empty result means the window is gone. The wait also runs on the path where the game already exited cleanly. A test should check that consecutive startGame/stopGame cycles each find only their own window.